Today the safety alarm sound in the Nimbrel window opens and starts on the window thread. While a sound file opens or begins to play, the window freezes, and so does an automation client that called AlarmStart. The window should stay responsive, and the client's call should return promptly, while the alarm sound starts in the background. A sound that turns out not to play once the start has already returned still has to be reported the same way as today. That means the red status line, the safety problem label, the stop button hidden and the watcher disarmed.

At present each SafetyRuntime owns its own MediaPlayerSoundDevice, and AlarmSounder drives it synchronously. AlarmStart calls sounder.start(), gets back a problem text or an empty string, and reports any problem on the spot. Because the device does its work on the window thread, a slow open blocks the UI and any automation call routed through it. I am moving to the shared background player, sharedAlarmPlayer(), a BackgroundSoundDevice held by reference. The sounder keeps its interface, so AlarmStart still reports the failures start() detects on its own. A failure the player only finds later arrives through a failure receiver that I register in buildSafetyControls and clear in the deleter, so a late callback cannot reach a destroyed window.

Because the player is shared, the sound chooser's preview and any later alarm start can supersede an earlier alarm. I tell them apart with tickets. I read lastTicket() before and after sounder.start(). If it moved, that start issued a ticket and I keep it as alarmTicket; otherwise I store 0. alarmSoundFailed acts only when the incoming ticket is nonzero, equals alarmTicket, and is still the player's latest. That way a stale failure, or one from a preview, never marks the current alarm as broken. Both paths share the reporting code, so I pull it into reportAlarmSoundProblem.

AlarmSounder needs a failed(why) that disarms the timer, hides the stop button, records lastError and returns the same "Alarm sound cannot be played: " text. For that it has to remember the file name of the latest start. Tests should pin down three things: failed() produces start()'s wording and flags; a failure whose ticket is not the latest is ignored; and a window that is torn down stops receiving failures.